The checks on an isolated footing's sheet, and in its results-table row verdict, take no account of the rule set in force. The page-one summary also does not know the bar schedule that the later pages print. The checks should follow the chosen rules. The summary, the mesh-and-quantities section and the bar schedule should all draw on the same bar list, so the pages of one design cannot disagree.

Right now axial_footing_sheet calls axial_footing_checks(r, bar_position) with no rules, even though `rules` is already in scope and goes to isolated_dowel_bars and the bending and check sections. The bar list from axial_footing_bar_list(r, bar_position, rules) is built only at the end, inside the `if` that adds the bar schedule, so add_summary and add_mesh_and_quantities never see it. I'll compute the bar list once, right after the mesh choice, and pass that one optional to add_summary, to add_mesh_and_quantities and to the schedule guard. Computing it again inside each helper would repeat the work and could let them drift apart. The checks get `rules` as their first argument.

Because the checks' signatures change, every caller has to follow. That means the moment sheet, the axial and moment press rows (through rules_of(rules)), the combined sheet and press, and the declarations in the checks header together with its usage comment. add_summary and add_mesh_and_quantities also need an extra std::optional<BarList> parameter, and they must handle nullopt when no bar list can be made. A test should pin two things: the summary and the schedule come from the same bar list, and under a non-Classic rule set the checks give the rules-dependent verdict.